The version and quiet-request queries only work over a real serial port. Callers that now hold a different kind of line, such as a session talking through a non-serial connection, cannot ask the receiver for its version or a message. These queries should work over any line.

Today AskQuietly and AskVersion take a SerialPort&. Their helper AwaitFrame reads into a local buffer and checks IsReadTimeoutCode on the port's last error. It then steps a private DiagFrameState parser byte by byte through diag_frame_step. So the queries are tied to the serial type and to one hand-rolled framing loop. The session and the port-detection code now hold an AnyLine and receive through ReceivePath. I want these functions to accept the general Line interface, so in the header I swap the include to link/Line.h and change both signatures.

In the implementation, AwaitFrame will pump a ReceivePath and catch matching DiagProto frames in a callback. It ignores CRLF lines and returns false on kLost or kEnded. Timeouts stay silent, as before. The ReceivePath lives in AskQuietly for the whole call, so a frame split across a repeat still gets put together. A test should check that a reply split over two reads is found. It should also check that a line that ends stops the repeats and gives nothing back.